When the system asks the program to end, as with SIGTERM at session end, or SIGINT or SIGHUP from its terminal, the process dies at once. It skips the end sequence and exits without code 0. Such a request should close the program the way the user closing its start-up window does. That includes the case where a dialog or busy work is holding the program.

Today the window layer can only tear a window down directly, through DestroyWindow, which runs the will-be-destroyed event and then destroys. That path is wrong for an outside end request. If a modal input box or message box holds the program, destroying underneath it would skip the usual handling. What I want is exactly what the close button does. So I'll add RequestWindowClose, which builds a GDK_DELETE event for the frame's GdkWindow and puts it on the GDK queue with gdk_event_put. The dialogs and busy work then treat it as the window manager's request and deal with it once they have ended. The event keeps a reference to the window through g_object_ref. A window that isn't open, or has no native GdkWindow yet, is silently ignored.

The toolkit side registers the end signals with g_unix_signal_add, so the callback runs from the message loop and not from signal context. Start-up records its window and closes it through this call. Tests should raise SIGTERM during the input box, right after Return in it, and during the not-found box, and expect exit code 0 each time.